When a print goes to a file, the file dialog lets the user pick a name the program will then refuse, such as a company database. The refusal should come the moment the name is picked, before Qt asks whether to replace the file, so nobody is invited to overwrite a database. The refusal's message should be shown, the dialog should stay open for another pick, and the refused file must keep its contents. For the list's print options, the dialog should also open on the "Opzioni Stampa" folder.

Right now `DialoghiQt::sceltaFile` probably runs a `QFileDialog` and returns whatever name was accepted. Any check that the name is acceptable, such as the one that rejects a company database, probably runs in the caller after the dialog has closed. That order is the problem. When the user picks an existing file, Qt's own question about replacing it comes inside the dialog's accept. So the user is first asked to replace the database and only told afterwards that the name is refused. The dialog is also gone by then, so the user has to start over.

The check therefore has to run inside the dialog, before Qt's own accept logic. I plan to let `RichiestaFile` carry the caller's check. It takes the picked name and throws an `ErroreRun` when it refuses it, and the refusal's text is the exception's message. I would run it when the dialog is accepted and pass to the base accept only if it does not throw. If it throws, I show its text through `Dialoghi()`, the context's service, and leave the dialog open. Another option is to turn off Qt's overwrite confirmation and redo it myself, but that means rebuilding a question Qt already asks correctly. Checking after `exec` and reopening the dialog is also worse: it loses the dialog's state, and Qt still asks its question first.

Showing the refusal through `Dialoghi()` instead of a bare `QMessageBox` matters for the tests. `DialoghiScriptati` records the text, so it can be compared exactly. It also lets the scripted dialogs behave the same way. Their `sceltaFile` needs to run the same check over `risposteTesto`, record the refusal as a message, and go on to the next answer. The list's print page ("Cambia") has to pass the database check, and it should open on `PathDefault` from "Opzioni Stampa" when the list's options have no folder of their own. Exceptions other than `ErroreRun` probably should still propagate rather than be swallowed. I need to look at how the other callers of `sceltaFile` handle errors.

In this file's test, a database-looking file is written into a temporary folder. From inside the modal dialog, the test selects that file and triggers `accept` through `invokeMethod`, so an override of accept is what gets called. A queued handler rejects any `QMessageBox` Qt might raise and records that one appeared. The test should pin down five things:
- the dialog is still visible and modal after the refused accept;
- Qt never asked to replace the file;
- exactly the refusal text was shown, once;
- the second, good name is returned;
- the refused file still holds its original bytes.

If the dialog wrongly stays open, the test rejects it at the end so the run does not hang.